In the evening-notices question test, a failed save reports its error through the application's exception handler, not through a message box. Because of this the test misses that failure, and the handler is never reset between tests. The test should record that error along with the dialog headings and fail when it appears.

The test hooks message dialogs with SetMsgDlgHook and collects each Box.lblHeading->text() into boxes. It then calls EveningNotices()->Check() and waits for QuestionWindow(). A failed save probably reaches the user through TMoonleafApplication's exception handler instead of a dialog. In that case it never lands in boxes, and the test can pass even though the save went wrong. I could stub the save path itself, but routing the program's own error report into the same list means any assertion on boxes also covers it, with no separate check.

I'll have TMoonleafApplication::SetExceptionHandler append the error string to boxes. In cleanup(), next to the other source resets, I'll call SetExceptionHandler({}). That matters because the lambda captures a local list by reference, and a later test would otherwise write into a dead object. The test should assert that boxes holds only the expected headings.